Choosing a target disk corrupts the unattended answer file. Any line that contains a DiskID element is replaced wholesale with a bare DiskID element. The shipped templates put InstallTo, DiskID and PartitionID on one line, so the partition information and the surrounding tags are lost, along with the indentation and any second DiskID on the same line. If the answer file is missing, an empty one is created. Writing a disk number should change only the text inside each complete DiskID element and leave everything else as it was. Reading should return the first such value, tolerating surrounding spaces.

Today WriteDiskId reads the file's lines, falling back to an empty vector when the file is missing. It overwrites every line that contains "<DiskID>" with a formatted "<DiskID>%d</DiskID>" and then writes the lines back. A line such as <InstallTo><DiskID>0</DiskID><PartitionID>2</PartitionID></InstallTo> collapses to the bare element. Leading indentation disappears, and a line holding two elements keeps only one. A missing file ends up as an empty file on disk. ReadDiskId calls strtod on whatever follows "<DiskID>" on the first matching line, even when no closing tag exists.

I want a small helper that finds, from a given offset, where the text of the next complete element starts and how long it is. It should return npos when either the open tag or the close tag is absent. Writing then loops over each line and replaces only that text with the number. The next search resumes after the inserted id, so multiple elements on one line all change. An unclosed "<DiskID>unclosed" is left untouched. A missing file returns early and nothing is created. Reading uses the same helper, trims the text, and parses it with strtol, so " 0 " reads as 0. A file with no DiskID element gives -1.

The test should cover a padded value, the one-line InstallTo template, two elements on one line, an unclosed tag, CRLF input, and -1 written and read back. It should also check a file without DiskID and confirm that writing to a missing file does not create it. The CRLF line comes back as plain "\n", which WriteLines probably normalises.